The program should be drivable from the keyboard from the moment it starts. Today the keyboard does not start in the workspace, so the arrows and Enter do nothing useful until the user clicks somewhere. It should begin on the recent-file list, where Enter opens the file opened last. Once a database is open it should move to the object tree, and it should return there when the last data window closes. While windows are open, the tree's current item should follow the active table or view window, so the tree always shows what is being looked at.

In CMainFrame::Create the handler for the active sub-window changing keeps the title in step and updates the menus, but it never touches the workspace tree. OnDatabaseOpened loads the tables and views and brings the tree tab forward, but it leaves the keyboard wherever it was. Nothing moves the focus back when the MDI area empties. The rest of this work lives in the workspace bar: a TakeKeyboard there picks the tree or the recent list, depending on m_bDatabaseOpen and on which pane can be seen. The recent list also needs to put its cursor on row 0 once it is filled, so that Enter opens the file opened last.

In the frame I hook into the existing active-window handler, not into each open or close path, because that one handler already sees every change of active window. FollowActiveWindowInTree takes the sub-window. A null window on its own does not mean "all closed", since Qt also reports null when the frame loses activation. So I give the workspace the keyboard only when subWindowList() is really empty. For a real window I go from CChildFrame to its active view and then to the CTabulonDoc. I select the tree item only when m_nKind is OpenTableData or OpenViewData, matching by the document's title and the right NodeKind. Other kinds of window leave the tree alone. Selecting in the tree must not take the focus from the grid, and SelectObject probably honours that, though it needs a check. OnDatabaseOpened also calls TakeKeyboard after ShowTreeTab.

A test should cover the whole path. Start with recent files present, and check that the focus is on the recent grid and that Enter opens the last file. Then check that the tree holds the focus with a current item. Open two tables and a view and switch between them, checking each time that the tree item's text and kind match the window. Close the windows one by one and check that the tree gets the focus only at the end.